When the command-line tool runs out of memory while opening a sounding or carrying out one of the actions in a chain, the whole program ends on the uncaught error, and any later inputs are never processed. Running out of memory should count as a refusal for that input only. The tool should print a plain message saying what could not be done, and for an action it should say that nothing was written. It should then go on to the next input as usual.

runChain opens the input with openSounding, reports its messages, and on a failed load reports the error and returns false. Then it walks the remaining arguments, looks each action up in the registry and runs it, returning false on a refusal. No step here guards against std::bad_alloc, so a large file or an expensive action that exhausts memory throws straight past runChain and probably ends the program. The window side now treats memory that runs out as one command's failure, and the command line should match that.

I wrap the open-and-report block in its own try and catch std::bad_alloc there. That catch emits "There is not enough memory to open <path>." and returns false, the same way a failed load does. Each action->run call gets its own try, and its catch names the action: "There is not enough memory to carry out <name>; nothing was written." I only catch bad_alloc. A UsageError for an unknown action is thrown outside the try, so it still reaches its existing handler. Splitting into two catches lets the message say which step failed. Saying "nothing was written" depends on writers not leaving partial output. I believe the writers go through a finish-or-nothing path, but that still needs a look. The "next input starts afresh" comment assumes the caller moves on after a false return, which I should confirm too. Also, keepsHistory is set before the try, and fileAreaRatio is assigned inside it. If the failure comes after fileAreaRatio is set, ctx keeps that stale value until the next input sets it again.

Tests should inject a bad_alloc from openSounding and from an action's run. Each should check that the right message appears and that runChain returns false. They should also check that a following input still runs and that the output file is not created.